The portability header that declares the Windows-style API pulls in <unistd.h> and <cerrno> for everyone who includes it. It also defines a POSIX file-descriptor owner and a read-exactly helper that only a few implementation files use. Every consumer of the shared API surface inherits POSIX declarations it never asked for. The header should stay limited to the portable interface, and the descriptor utilities should be available only to the code that needs them.

Right now the winport header defines winport::Descriptor, which closes its fd in the destructor and is non-copyable. It also defines winport::readWhole, which loops on ::read, retries on EINTR and returns false if the file ends early or a read fails. Those two pieces are the only reason the header includes <unistd.h> and <cerrno>. Because of them, every translation unit that includes the public API also gets ::close, ::read, ssize_t and errno.

I'm moving both into their own header, probably named file_descriptor.h, keeping the same namespace and behaviour. Then I drop the two includes from this header. The two implementation files that read user files and folders will include the new header next to winport.h. The inline readUserFile stays here. It only needs <string> and <cstddef>, so I have to check that nothing else in this header relied on the POSIX includes. I also need to check whether any other consumer used Descriptor, readWhole, errno or unistd declarations through this header, because those would now fail to compile. A build of everything that includes the header is the real test. Short reads and EINTR retries should behave exactly as before.